The notification centre and the device each take an optional trace pointer and write trace lines themselves. Delivery and bookkeeping are therefore mixed up with recording. Tracing should become something you can put around any notification centre or device from the outside, so the plain implementations stay simple and tests can choose whether to record. Observer ordering and delivery must stay as they are.

Right now NotificationCenter is a concrete class. Its constructor takes an optional Trace*. addObserver calls traceCall with "addObserver" and the observer, selector, name and "nil". post traces "postNotification" before it delivers. Device does the same for model, systemVersion, machine and the battery readings. The observer and selector strings exist only to name the observer in the trace. Every class that wants to be traced has to carry trace_ and include Trace.h. I want the interface split from the behaviour. NotificationCenter becomes an abstract base with a virtual destructor and pure virtual addObserver, removeObserver and post. BasicNotificationCenter, marked final, keeps the observer vector, nextId_ and observerCount, and it ignores observer and selector. A recording decorator wraps any center and traces before it forwards. I prefer this to keeping the optional pointer because the pointer puts a branch in every method and ties the plain classes to the tracing header.

Device gets the same split into Device and BasicDevice. Code that constructs these classes, or passes a Trace* to them, probably needs updating; I still need to check every call site. Tests should pin down two things. The trace order must be unchanged, with postNotification recorded before anything the handlers trigger. post must still work on a copy of the observer list when a handler adds observers during delivery.